The options dialogs can only build editable combo boxes. Forms that declare a combo box with Style = csDropDownList, where the user may only pick an entry of the list, don't get one. There is also no plain one-line text edit (TEdit) at all. We need both. A pick-only combo should show the entry its Text names, or nothing when no entry matches, and a typed value must never slip through. Without these, such forms cannot be shown faithfully.

On Windows, CreateDialogControl makes every ComboBox with CBS_DROPDOWN | CBS_AUTOHSCROLL, so there is always an edit field to type into. I'll choose the style from design.dropDownList. A drop-down list gets CBS_DROPDOWNLIST and no autohscroll, since it has no edit to scroll. The editable combo keeps its old style bits. I'm also adding a ControlKind::Edit case that makes a WS_EX_CLIENTEDGE "EDIT" with ES_AUTOHSCROLL, like the spin edit but without ES_NUMBER.

The subtle part is SetControlText. It ends in SetWindowTextW. A combo with CBS_DROPDOWNLIST has no edit, so WM_SETTEXT would be refused and the Text the form sets would simply be lost. For that kind of combo I'll look up the text with CB_FINDSTRINGEXACT. That lookup ignores case, which matches the SameIgnoringCase lookup used for the record-keeping combo and the documented contract. I'll then select the entry with CB_SETCURSEL, passing -1 when nothing matches so the selection clears. I detect the style from GWL_STYLE masked with 3, because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share those low bits. The check comes after the frame-prop redirect, so it reads the actual combo window.

Elsewhere, the record-keeping drop-down list clears its text on creation, on SetComboItems and on an out-of-range index. Tests should pin down that setting a matching Text selects the entry regardless of case, that a non-matching Text selects none and reads back empty, and that the editable combo still keeps arbitrary typed text.